A page's HTTP requests have no bounds today. A service that never answers, or that trickles bytes, keeps `fetch_send` blocked and holds a thread for as long as it likes. A service that sends a very large answer has all of it kept in memory and then handed to the page inside a JSON reply. No service should be able to hold the page or the program without limit. Every answer needs a size limit, every request a minimum pace, and a request that sends no content a deadline a person would wait for. The body of an answer should also reach the page as raw bytes, not inside the JSON reply.

Right now `on_body` appends every received byte to a `std::string` with no ceiling. `on_progress` only checks the request's `cancelled` flag. `fetch_send` blocks until curl finishes, however long that takes. After that, `fetch_read_body` returns the whole body in the JSON reply, and the tests decode it with `from_base64`, so the body is held once as bytes and once more, inflated, as text. The wiring also moves the blocking calls onto worker pools of fixed size, with 6 threads for requests and 2 for files. A stalled request therefore costs more than memory: every hung service takes one of those few threads away from the rest of the page.

I'll collect the bounds in a `PageHttpLimits` struct passed to the constructor. Its defaults are the waits a user sits through in front of "Caricamento…", and tests can shorten them. One overall timeout on the transfer would be wrong, because a body may be a picked file or a stream sent in slices and can legitimately take a long time. So the answer deadline applies only to requests that send no file or stream. Every request, uploads included, instead gets a minimum pace: it is cut once a whole `slow_window` moves fewer than `min_rate` bytes a second, counting up and down together. That cuts a transfer only when it actually stalls. I'll do both checks in `on_progress`, which curl also calls about once a second while nothing moves. Curl's own low-speed option probably doesn't count both directions together, so I won't rely on it. The deadline needs only the first `small_answer` bytes by that time. A larger answer that has already delivered them continues as a transfer under the pace rule.

For size, each request carries an `answer_limit`. It is `small_answer` by default, or what the page asked for (a folder listing), capped at `max_answer`. The check lives in `on_body`, which receives a `Transfer` holding the body, the limit and the reason for a cut. On the first chunk it reads the announced content length. A length beyond the limit is refused before any byte is taken, and one within it reserves the buffer so the string never moves as it grows. Answers without a length are checked as each chunk arrives. Returning less than the chunk size stops curl. The recorded reason, such as "the answer is larger than 64 MiB", lets the page tell a cut from a network failure.

For delivery, `fetch_read_body` will place the body in `answers_` under a fresh key and return an address below `answer_address`. The app serves GETs on that path through `take_answer`, which hands the body over once and then drops it. Each `HeldAnswer` records its owner, so `forget` must free a departed page's untaken answers just as it frees its requests. The map is guarded by `requests_mutex_` like the rest. I'm also adding `forget_cookies`, which removes what the store would send to a host, on disk too. How it fits with the other cookie handling still needs a careful look.

Edge cases:
- Cancellation must still win first in `on_progress`.
- The pace window has to restart from the bytes moved so far, not from zero.
- A zero or missing announced length must not trigger a refusal.
- An answer exactly at the limit is accepted, because the test is strictly greater.

The constructor gains the answer address and the limits, so the app wiring and the test fixture change with it. Tests should pin these down, using shortened limits:
- a silent server hits the deadline;
- a large answer that starts in time is not cut by it;
- a stalled upload is cut by the pace;
- an announced oversized answer and an unannounced one are both refused;
- a listing may use its larger limit;
- `take_answer` works once only;
- `forget` drops held answers.